When the open-file limit is low, for example a hard limit of a few dozen, `qtv extract` does not adapt. Above 64 descriptors it keeps a fixed 32 in reserve, and at or below 64 it makes no adjustment at all. A low-limit run of many nodes can therefore fail partway instead of finishing. Extraction should work under any reasonable `ulimit -n`. It should write fewer nodes' files per pass and produce exactly the same set of files, with the same contents, as an unlimited run, for both history and CSV output.

Right now `main` stores the result of `qtv::raiseOpenFileLimit()`. If that limit is above 64, it sets `extract.budget.openFiles` to the limit minus 32, meant as room for the standard streams and library files. At or below 64 the budget keeps whatever default it has, which probably assumes more descriptors than a small limit allows. The fixed reserve of 32 is also a guess. It ignores how many descriptors are actually open at that point, and subtracting it from a limit like 20 would go below zero, which is probably why the 64 threshold exists.

I would rather measure than guess. I'll ask how many descriptors are still free after startup, then turn that into a count of output files with some headroom, and pass that as the budget every time, not only above a threshold. The extractor already groups nodes by the budget, so a smaller budget just means more passes. I still need to check what happens when almost nothing is free: the conversion should never produce zero or a negative count. The stored return value of `raiseOpenFileLimit` then has no use, so the call can drop it.

The test should run an extraction of 300 nodes with three DOFs each, once unlimited and once under `ulimit -n`, and compare. History output with d,v,a gives 2700 files, and with d,a gives 1800. CSV gives 300 files. The limits are 64, 32 and 20. The file names must match, and each file must match the unlimited run byte for byte. Each group's files are made durable together, so passes are slow, and I'll keep the test to only a few cases.